The Urna screen builds all its controls in its constructor, and that constructor runs when the program starts, so startup waits for a screen the user may never open. The controls should be built only when the screen is first shown. The pick lists should still be read once, at creation.

Today the TfrmUrna constructor calls createControls and then FormCreate. FormCreate writes the grid headings, fills cmbAno from the current year, and fills cmbCargo and cmbPartido straight from the database. Each of those steps needs the widgets to exist. I want to build the widgets later, on first show, by overriding setVisible and checking that Panel1 is still null. The database should still be read at creation, so FormCreate will keep the years, offices and parties in member vectors. On first show, setVisible will build the controls, write the headings and fill the lists from those vectors. Reading at show time would be simpler, but then what the screen shows would depend on the database's state when the user opens it, not on what the creation read.

Once the widgets are built late, any code that touches them before the first show can break. entries() reads grdUrna, so it has to return an empty list when the grid is null. Other members probably need the same check, and that still needs a look. The menu test reads urna.cmbCargo before the dialog opens, so that check moves inside the modal callback. The test helper Screen gets a way to create the form without showing it. With that, a test can empty CARGO and PARTIDO after creation, then show the screen, and check that the lists still hold the offices and parties read at creation.